At startup the character takes too long to appear. Before its first frame, the viewer opens the sound device, decodes every sound in the scene, adds the tray icon and starts the feed fetch. None of that is needed to draw the character. The character should show as soon as the scene is read and the window exists, and the rest should follow right after. Two things must stay as they are: the tray menu keeps every item it has today, and sound is set up only once per run, even when the window is made again.

Today `RunViewer` opens the sound device with `InitSound` before it starts the progress window. A comment there explains why: Wine loads its audio drivers under the loader lock, and that would hold up the progress window's thread. The same function sets `syncSound` early and calls `LoadSoundList` right after the scene is read. Then `OnCreate` calls `SetTrayIcon(..., true)`, which adds the notification icon and loads the tray menu in one step. `RunWindowTurn` calls `StartFeedForWindow`, which takes drops, adds the feed menu item and fetches the feed. Only after all of this does it set `forceUpdate` and enter the message loop, where the first frame is finally presented. So the user waits on the sound device, on decoding every sound, on the shell and on a network request before seeing anything.

The plan is to draw the first frame directly once the window is set up, and move the slow work to just after it. I will split the tray helper into three calls. `LoadTrayMenu` runs in `OnCreate`, because `SetCheckMarksFromSettings`, `AppendDesktopMenu` and the feed item all fill that menu before the window shows. `AddTrayIcon` runs after the first frame. `RemoveTrayIcon` runs in teardown. The old `RestoreTrayIcon` already did exactly what `AddTrayIcon` needs to do, so the taskbar-restart handler just calls it under its new name. The feed helper splits the same way: adding the menu item stays where the feed used to start, while setting up drops and the first fetch move after the frame.

One alternative would be to move only the sound work onto another thread. That would bring locking around the sound table and still leave the icon and the fetch ahead of the frame. Doing the deferred work on the same thread, straight after `DrawFrameNow`, keeps the order simple, and the message loop only begins after that work finishes.

The sound setup needs care. `syncSound` starts out false, so the animation does not try to play sounds on a device that does not exist yet. An action sound that is pending from the start then plays with the next frame. A `Rebuild` runs `RunWindowTurn` again, so sound setup must be guarded to run once per run: I will put it behind `!syncSound` and set the flag only when the setup is done. The old Wine comment no longer applies in its original form. By the first frame the progress window has probably done its job, but I still need to check when it is closed, and that Wine's loader-lock stall cannot keep it on screen now that the sound device opens later.

Ordering around the tray icon also matters. If the taskbar restarts before the first frame, `AddTrayIcon` might add the icon early. That is harmless, because the menu is already loaded. If a turn ends before its first frame, teardown would delete an icon that was never added. `Shell_NotifyIconW` should simply fail in that case, and the menu is still unloaded. The header comments for the tray and feed helpers need rewording so they describe when each part now happens.

A test should check four things. The tray icon and the feed fetch happen only after the first frame is presented. The tray menu already contains the feed item and the desktop items when the icon appears. The sound device is set up and the sounds are loaded exactly once, even across a `Rebuild`. Finally, `syncSound` stays false until that point, and a sound that was pending before it plays on the following frame.